When the frequency field holds text that cannot be read as a frequency, the designer window describes the problem, but that description does not follow the interface language. In the Russian interface the problem should read in Russian, with a decimal comma in its example values and the unit named Гц. Under the C, en_US and de_DE locales it should stay in English. The description is what a screen reader announces for the field, so an untranslated one leaves a Russian user with one English sentence in an otherwise Russian window. The existing language test should also cover this message.

The words test builds a DesignerWindow for each locale and checks the title, labels, group titles, tabs, menus and File actions against expected strings. Nothing checks the text that describes a bad field value. The English wording of the frequency problem is "expected a frequency from 1e-30 to 1e30 Hz, such as 100, 2.5k or 1 kHz", and the Russian locale should give "нужна частота от 1e-30 до 1e30 Гц, например 100, 2,5k или 1 kHz". Probably this sentence is built outside anything the translation tooling collects, or it has no Russian entry yet, so it still needs a look. The fix is to route the message through tr() in a context that lupdate picks up, then add the Russian entry to the translation file.

The translation itself needs care. Apart from the wording, only the decimal separator in "2,5k" and the unit "Гц" change. The suffix "k" and the example "1 kHz" stay as written, probably because the parser accepts those forms as typed. The numbers 1e-30 and 1e30 must match the real bounds in the parser. de_DE has no translation loaded, so it expects the English text.

To test it, I extend words_data with a problem column. In words, I build a second window from design::Settings with frequency set to "x" and compare the accessibleDescription of fieldWidget(design::Setting::Frequency) with the expected text. That reads the string exactly as assistive technology gets it, not through a tooltip or a rendered label. It also fixes that an unreadable value puts the problem on the field when the window is built, not only after the user edits the field. fieldWidget has to be callable on a const window from the test, so I need to confirm its visibility and constness.